The updater's release check and package download can hang forever when a server or network stalls mid-transfer. Today they only bound the time it takes to connect. A slow or stuck update server can freeze the check, and a download can creep along indefinitely. The wanted outcome is for both requests to end once data stops flowing. A package download should also have an overall cap. All of these values should come from the launcher's one network setting, so tests can shorten them.

Right now the updater's `get` helper builds an `HttpRequest` with a fixed 30-second `kConnectTimeout` set on `connect_timeout`. Nothing limits the request after the connection is made. `check()` and `download()` can both wait without end on a server that accepts the connection but then sends nothing, or sends only a trickle. The HTTP client now offers `HttpLimits`, which covers connect time plus a low-speed floor, on every request. It also offers `NetworkLimits`, which adds a total `download` budget. The tunnel and account code now take these values from the core's settings instead of keeping their own constants. The updater should do the same.

I'll drop the local constant and have `get` take an `HttpLimits` that it copies into `request.limits`. Callers pass `settings_.network.stall`, which assumes `UpdaterSettings` carries a `network` member, and I need to confirm that. The JSON check gets only the stall limits, because a whole-request timeout would add nothing for a small body. The package stream also sets `request.timeout` to `settings_.network.download`, so a large download that stays just above the speed floor still ends eventually. A test should run a server that stalls after the headers, using shortened limits. It should check that both `check()` and `download()` return an error rather than hanging.